Connection creates its busy-wait helper before the statement cache and destroys it after, which is the reverse of the lifetime order we want. The shared statement cache should be set up first and released last, with the busy-wait helper nested inside its lifetime, across construction, moves and teardown.

Connection holds db_, then busy_ (a unique_ptr<BusyWait> whose address the library keeps as the busy handler's argument), then statements_ (a shared_ptr<StatementCache> that handed-out statements also point to). Members are built in declaration order and destroyed in reverse. Today that means busy_ comes before statements_ on construction, and the cache is dropped before the busy-wait helper on destruction. I want the cache to be the outer lifetime. The cleanest way to get that is to declare statements_ ahead of busy_, rather than resetting members by hand in close() or the destructor. Reversing the declaration order fixes both directions at once and holds for every constructor.

The move constructor's initializer list has to follow the new declaration order, or -Wreorder fires and the written order misleads readers. Moving a unique_ptr keeps the heap address the library holds, so the handler argument stays valid. The comments move with their members. Other constructors and operator= still need a look to make sure their initializer lists and reset sequence match. A test should check that a moved-into connection still waits on a busy database, and that a statement outliving its Connection can still return to the cache without touching freed memory.